The tray icon's helpers still report failure the old way: a bool result plus a std::string out-parameter for the reason. Elsewhere the project is moving to one result type that carries the error with it. The tray code should follow the same convention, so callers handle failures uniformly and can't ignore the reason.

Right now write_generated_icon and session_bus_present each return a bool and fill a caller-supplied string on failure. run_tray has to declare a throwaway std::string before each call. Other code (config set, the proxy's bind) still takes an error out-parameter as well; the Status type is in platform/result.h. So the header should include that and switch both declarations to return Status with the reason in its error field. An empty Status means success, and the result tests true only on success. I'll keep every message text exactly as it is: "cannot create …", "cannot allocate the icon image", "cannot write …", "no session bus" and "session bus unreachable: …".

In the implementation, every early return becomes one that sets ok = false with the error, and the success paths return {}. One failure path removes the partial .part file before returning, and it still has to do that. run_tray can then test the Status inline and log its error field. Any other callers of these two functions probably need the same update, which I still need to check. A test should confirm that a failing directory creation yields a false Status with a non-empty error, and that a successful write yields true.